Opening a cdrdao .toc disc image only works when the FILE names inside it are absolute. A sheet that says FILE "disc.bin" next to its data fails, because the data is looked up relative to whatever the current folder is. A file manager, the file dialog or a drag and drop never set that folder to the sheet's folder. Relative names should instead be found beside the sheet first, then in the current folder, as cdrdao itself does. Separately, a character device such as /dev/zero or a terminal is accepted as a "CD drive". It should be refused with a clear message.

Right now CdioSource::create stats the path and treats it as a device when S_ISBLK or S_ISCHR holds. For an image it calls readsSafely and then cdio_open with the user's path and imageDriver(path). openHandle reopens the same m_path later on the worker thread. libcdio resolves a .toc's FILE names against the process's current folder, not against the sheet's folder. So a perfectly ordinary .toc opened from a dialog fails with the "unreadable disc image" or table-of-contents error. The existing test gets around this by writing an absolute name into the sheet, and its comment says so.

I can't change how libcdio resolves names. I also shouldn't chdir: the process is multithreaded, and the worker reopens the image later. What I can change is the file libcdio reads. I will hand it a private temporary copy of the sheet whose relative names have been made absolute. That keeps the user's file untouched and keeps m_path as the user-facing name in name() and in messages. A new TocNames unit owns this. withFileNamesResolved is a pure text transform. TocCopy::of returns either the sheet itself (no owned copy) or a temp file removed when the object dies.

CdioSource keeps the copy as a shared_ptr member, so the temp file lives as long as the source. All three places that open the image must use it: the probe in create, readsSafely, and openHandle. The driver choice keeps coming from imageDriver(m_path), because the temp file's name may not end in .toc. Only DRIVER_CDRDAO images get a copy; .cue and .nrg go on as before. The constructor gains a defaulted copy parameter, so the device path passes nothing.

The rewrite has to be careful about where names appear. It should only touch strings that follow FILE, AUDIOFILE or DATAFILE. CD-Text strings can contain the text FILE "x" inside escaped quotes, and // comments can mention files, so it has to skip comments and quoted strings whole, honouring backslash escapes. A name that contains an escape, or that would need one once resolved, is written back as the sheet had it. I'd rather leave it for libcdio to report as missing than emit a broken sheet. Absolute names and "-" (stdin) are left alone. Lookup order is beside the sheet, then the current folder, else beside the sheet so libcdio's error names a sensible place. Oversized or unreadable sheets fall through to libcdio, with a size cap to avoid slurping something huge.

The character-device fix is a small separate change. On Linux CD drives are block devices. Opening /dev/zero or a tty would read endless noise or block. So S_ISCHR gets an early refusal with a "not a CD drive" message, and device becomes S_ISBLK only.

The test should move the current folder elsewhere, to "/", with a guard that restores it. It should then open a .toc that mixes a relative and an absolute FILE name and check that it plays like the cue sheet. It should also call withFileNamesResolved directly on a sheet with a CD-Text title containing an escaped FILE "a.bin", a commented FILE, an AUDIOFILE and a DATAFILE whose name has an escaped quote. Only the AUDIOFILE should change.